The game window cannot be resized or scaled: all elements sit at fixed, designed pixel positions. On small or large screens and on touch devices, the game should grow and shrink as a whole. Captions must then stay inside their scaled areas and keep properly sized borders.

Today CaptionLabel records the area it must stay within in keepWithin, and takes its home from its current position. fitCaption then moves the label left or wraps it against that fixed rectangle. setBorder sets a one-pixel sunken panel but does not remember that a border was asked for. Other elements are moving under a design area that places them and scales their geometry and fonts, and the area emits scaleChanged. When that happens, a label's area_ would still be in designed pixels, so fitting would clamp it against the wrong rectangle. Its border would also stay one pixel at any scale.

So I keep the designed area separately and remember border_. A new setScale, connected to scaleChanged, recomputes area_ with DesignArea::scaled. It takes home_ afresh, because the design area has already moved the label to its scaled place and font. It widens the frame line of a bordered label to the rounded scale but never below 1, and then refits. keepWithin already refits, as before. A label that never called keepWithin has a null designed area, and its area and home are left alone. A test should check that at scale 2 a long caption wraps within the doubled area and that a bordered label gets line width 2.